A design case has no place for the plant item it is for, such as "Х-101". So the data sheet cannot name the item, and a user who saves a case loses that label. The case file should carry an item tag. It is typed when saving and comes back when the file is opened, and the saved state keeps it too. The tag is cleaned before it is kept: control characters become blanks, because a line break would break the sheet's table, the length is capped, and blanks at the ends are trimmed. The tag is not an input to the calculation. A value that is not text must be refused with a clear message naming the key.

Today caseFileText writes the design case, its row extent, the keys to enter again and an optional FLUID, and the reader fills CaseEntries. Neither knows anything about an item tag. The PDF path already passes an empty third argument to sheetCaseToday, so the sheet has a slot for the tag but nothing feeds it. I'll add an ITEM key. The writer gets a trailing itemTag parameter with an empty default, so every existing caller compiles unchanged. A non-empty tag is written right after USER_NAME, because it reads naturally beside the name. An empty tag is not written at all, so older files keep the same text. StateFile::write gains the same parameter, and the PDF writer takes the tag from a new CaseOutcome::itemTag.

For reading, ITEM may stand anywhere in the object, like the other keys. It must be a string, and a number is refused with an InputError whose field is ITEM and whose message contains «ITEM» должно быть строкой. One cleaning function, itemTagText, serves both reading and the session's setter so the rules cannot drift apart. It turns control characters into blanks, cuts the tag to kItemTagLength (20) characters and then trims the ends. The cut counts characters rather than bytes, because Cyrillic is multi-byte UTF-8.

The tests pin down several things. A file written without a tag has no ITEM in it. The exact placement after USER_NAME, with escaped quotes, is checked, and the tag round-trips. A line end and a tab become one blank once the ends are trimmed. A long tag is cut at 20 characters, and an empty one stays empty. None of this disturbs the other keys, such as MEDIUM. Finally, a number is refused by name.